The keystroke benchmarks measure typing into the pipe window's process-flow field only with that window alone on screen. A common way to work is to keep the Moody chart open beside it. Then every key also moves the chart's point and repaints the chart, and nothing measures that cost. A benchmark for the pipe window with the Moody chart open is wanted, so that a slowdown in this path shows up.

Today BM_FormReynoldsKeystroke sets Idioma to Spanish and opens FormReynolds. It fills the worked example: the length field L at 100, Desnivel at 5, and ktotal at 2. It then hands the Qproceso field to medirTeclas, which times the keystrokes and closes all windows at the end. The Moody chart is never opened, so every timing covers only the form's own recalculation. The friction-factor and report work happening alongside probably makes the chart's point move more often, so I want its cost measured too.

I don't want to copy the whole setup into a second benchmark. Instead I turn the body into a helper, medirTuberia(state, moody), with a comment saying what it sets up. When moody is true, it clicks the form's CommandMoody button after the fields are filled. That way the chart opens on the finished example and every timed key also repaints it. Clicking the real button goes through the same path a user takes. Creating the chart by hand would skip whatever wiring the button does. I need to add the QPushButton include for the findChild lookup. The existing benchmark keeps its name and just calls the helper with false, so its results stay comparable with earlier runs. The new BM_FormReynoldsKeystrokeMoody uses the same microsecond unit and 2.0 minimum time. medirTeclas already closes every window afterwards, so the chart does not leak into the benchmarks that follow. I should still check that the button's object name really is CommandMoody, because a null pointer here would crash the benchmark run.